The main window exposes everything publicly today. Its run-time state (Link, Commands, Answers, Settings, Requests, Search, StrList1), its generated form controls and its click handlers are all public. The result panes' scrolling, alignment, wheel-into-file and hit marking are also tangled into it. Other windows and the tests reach straight into its members, so any rework of the window breaks them.

The window should own its form and state. Other windows should get only what they really share: the exchange with the journal, the settings and the last search. The result display should be a self-contained view. Tests should find controls by name.

Right now TMainForm inherits Ui::TMainForm publicly and declares its state members in the public section. That means the service window, the information dialog and the GUI tests all touch Commands, Link, Answers, Settings and Search directly, and they do the same with the form's controls. On top of that, the two text panes DataMemo and ConvertMemo and the OriginalScrollBar are driven by private helpers inside the window: alignPanes, wheelIntoFile, firstVisibleLine, matchRowHeights, showLineAtTop, showJournalLine, lineInView and markHit. Those helpers rely on m_aligning, m_windowFirst and the StrList1 list of decoded lines. So the window carries the result display's own state, and its header has to forward-declare QWheelEvent just for that.

I plan to move the result display into a ResultView widget named ResultPanes. It gets the journal and settings through setSource, reports topLineChanged and loadFailed, and takes setHit, showJournalLine, topJournalLine, decodedPane and clear. In the window, topJournalLine simply delegates to it. The find path calls setHit and then showJournalLine. The FindBar's closed handler focuses the decoded pane. loadFailed is routed to an error message box through the port. m_hit and m_hitText stay in the window, because the find logic still needs the last hit and its text. The comment on m_hit loses the "marked while on screen" part, since the view now does the marking. showDocumentOfTopLine becomes showDocumentOfLine(qint64), because the view signals with the line number. layOutAnchors no longer sizes three widgets by hand; it just sets ResultPanes' geometry inside GroupBox2, and the view lays out its own panes when it resizes.

For the encapsulation, I considered keeping the Ui base public and adding getters for each control, but that only moves the coupling somewhere else. Instead I make the Ui inheritance private and move the handlers, the state, StatusPanel, the timers and SaveDialogDirectory into the private section. MainWindowPort becomes a friend, because it is the window's own port and writes into its controls. Other windows get three things. exchange() builds an ExchangeContext from m_usb, Link, Commands, Answers and m_port. settings() returns the JournalSettings const. lastSearch() returns the SearchState const. usb() goes away because the context already carries the device. Making settings and the search const keeps the other windows from changing them.

The rest of the project has to follow. The service window and the information dialog need to be moved onto exchange(), which is probably where they currently reach Commands and Answers directly; that still needs a look. Every test that reads gui.main->X for a control switches to a Control<T>(widget, "Name") lookup by object name. For that to work, each control must keep its objectName from the .ui file, and the view's panes must have names too if tests look them up. Tests that read Commands or Link go through exchange(). FormCreate and FormDestroy stop clearing StrList1, and FormDestroy clears ResultPanes instead of DataMemo.

There are edge cases to keep right. Before any search the view has no window loaded, so topJournalLine must still return -1, the way m_windowFirst < 0 did before. A find that misses must clear the hit in the view. The hit has to be set before showJournalLine, so the newly loaded window marks it straight away. setReading stays private but must still disable everything during a read; whether the view's panes need their own handling there still needs checking.

The tests should show three things. Start-up behaviour is unchanged when read through the accessors and named lookups: one queued identity command, a zero DevHandle without a device, and the same picker defaults. A find scrolls the panes and marks the hit. A failed load produces an error box.